Joining profiles is refused whenever the joined result would hold more than a fixed total of samples, even though versions are no longer meant to have such a cap. Large joins that memory and 32-bit trace numbering could handle should go through; only trace counts beyond what a profile can number should be refused.

Today planJoin refuses in two places. The first is when the traces from one gap, g, multiplied by plan.samples, exceed kMaxVersionSamples. The second is when the summed trace count multiplied by samples exceeds kMaxVersionSamples. That cap was a guard against damaged headers sizing huge arrays. Elsewhere it is being replaced: headers are now checked against what their trace file confirms, traces can be viewed through a mapped file, and kMaxVersionSamples is giving way to kMaxProfileTraces, which is INT32_MAX because trace numbers are 32-bit. I keep both refusal points but compare g and total directly against kMaxProfileTraces. Samples per trace no longer enter either comparison.

The negated form !(x <= limit) stays, so a NaN or infinite count is still refused. plan.first is still clamped to 2e9 for the int cast. kMsgJoinTooManyTraces keeps its arguments, but the message wording probably needs a look, since it may still talk about samples. The rubber-sheet and elevation planners drop the same cap in parallel. A test should pin down that a join whose total is below INT32_MAX is accepted even with many samples per trace, and that one just over INT32_MAX is refused.